When a design is saved, whatever the file writers have to say, such as a refusal, a note that tabs in facet names became blanks, or a long-line warning, goes straight to the application-wide message sink. A document that was given its own sink never hears about its own save. Saving should report through the document that asked for it: every note the writer produces, in the order it produced them, with its information or warning kind kept. Nothing should leak to the global sink. This lets each document, and each test, see exactly what its save said.

Today every writer reports by calling showMessage itself. writeDesignFile dispatches to writeGemFile, writeAscFile, writeVrmlFile, writeDxf, writeB3d, writeThb, writeStl, writeObj and writeIntentFile. Each of them, and the dispatcher's own "cannot write this type" fallback, pushes text with an icon into whatever sink is installed globally. The writer tests show this: they set up a Messages capture and read m.texts() after calling writeGem or writeGemFile. A CGemDoc is built with no sink of its own, so a save's notes end up wherever the process-wide sink points. They cannot be tied to the document that saved.

The cause is that the writers pick the destination for their words. I want them to collect what they have to say and return it to the caller. The caller knows which document is saving and where its messages belong. So each writer takes a Diagnostics& notes and records entries with notes.info or notes.warning instead of calling showMessage. The boolean return stays as it is. writeDesignFile gains the same parameter and passes it through to whichever writer it picks, and its own unknown-type message becomes an info note. CGemDoc is constructed with a pointer to its sink, and after a save it replays the collected notes there, mapping info to Icon::Information and warning to Icon::Warning.

One alternative is to swap the global sink around each save with a ScopedMessageSink. That is racy in spirit, hides the dependency, and still lets a writer talk to the world. Returning a list of strings would lose the kind, which the test needs to check. Passing a sink into every writer would tie file code to the UI layer. A diagnostics collection the caller owns keeps the writers pure and testable through ostreams, with no fixture capturing globals.

Some edge cases need care. A refused save must write nothing, leave any previous file untouched, and still explain itself. The refusal is the note, not a separate "failed to write" message, so the gem tests check that the on-disk file stays "old" and that the notes hold exactly the refusal text. Notes accumulate across calls unless they are cleared, so two refusals into the same collection give the same text twice. Order matters: a tab-to-blank notice that comes before a line-length warning must reach the user in that order. A write that succeeds can still carry notes, as when an 80-character heading is saved to .gem with a warning, and the document must show those too rather than only reporting on failure.

Beyond the writers themselves, every call site needs a notes argument. The test helpers in this file (brilliantFile, truncatedGem, the preform and no-dot gem tests) each get a local Diagnostics. The fixture's document is built as CGemDoc doc{&sink} so its messages stay in the recording sink the tests already check. Other callers of the writers in the project probably need the same change and still need a look.

The new test builds a document with its own RecordingSink. It gives a facet name a tab and the heading 80 characters, then saves as .gem. It checks that the file exists and that the first two entries are the tab information and a warning starting "Warning: Line length > 79 characters", with the fixture's global sink left empty. It then sets the gear to 100001 and saves to another path. It expects no file and exactly one entry beginning "Cannot save: the index gear has 100001 teeth", again only in the document's own sink.